When a new day begins, the customer of the day is still yesterday's. The featured customer's type and name carry over, so the day-end screen can show someone who did not visit that day. Each day should start with no featured customer.

BeginNextDay in LevelStartSteps already resets the day's clock, permits the day-end screen again and disarms the high-score check. It leaves day_.featuredCustomerType and day_.featuredCustomerName alone. The featured customer is meant to be chosen from the day's own served customers, with the first served customer always qualifying. Because the old values survive, probably the selection logic treats the slot as already filled, and yesterday's customer stands in for today's. The fix fits with the other per-day resets in BeginNextDay: set the type back to -1, the unset marker, and clear the name. Resetting here is better than having the selector compare days, since every other daily field is reset in this one place.

For the test, PlayADay in the NewDayTest fixture should set a featured customer (type 0, "Rob Cole") so that a reset can actually be observed. ResetsWhatItsModeResets should then expect a type of -1 and a null name from GetFeaturedCustomerName after the new day begins. A null return needs checking: the getter probably gives nullptr when the stored name is empty.